The main frame still passes bare -1 and -2 as MIDI output device numbers when it builds the output menu and when it falls back after finding no output devices. These special device numbers should be readable and shared across the shell, so the menu code, the device-change code and the MIDI layer agree on them.

In CMainFrame::Create, when no MIDI output devices are detected, the code reports the error and calls m_midi->CreateOutput(-2) to open nothing. In BuildOutputMenu it asks GetOutputDeviceName(-1, ...) whether a mapper exists before adding ID_OUTPUT_MAPPER. OnCommand and OnOutputDevice use -1 the same way. Named constants MIDI_MAPPER_DEVICE and NO_DEVICE already exist, but they live next to CMidiOutWnd, so code outside that header does not reach them, and the literals have drifted into the frame.

I will move both constants into the platform MIDI output header, beside MIDI_MAPPER. There they share the meaning of the signed device numbers, and the interface header can pick them up with an include. Then I will replace every literal in the frame with the named constant. The values stay -1 and -2, so behavior should not change. A test should check that the no-device path still passes -2 and that the mapper menu entry still resolves to device -1.